The final output stage of the reverb's runOutput costs more CPU per sample than it should. Left and right already share one vector, but every sample still runs the whole chain in sequence: spring peaks, spring shelf, air shelf, colour shelf, tone shelves, DC blocker, then the echo. Each filter waits on the one before it within the same sample, so the work is one long dependency chain. I want this stage to use the CPU better without changing the sound at all. It runs on every block, so it matters for overall plugin load.

Right now runOutput fills the diffused buffers and then, for both channels paired in one vector, runs one loop over the chunk. Inside each iteration it does everything for that sample. It blends pL/pR with diffusedL/diffusedR by the extra value, then runs the spring peak biquads, the spring shelf, the spring blend, the optional quantise, the four shelf sections, the tone gain, the DC blocker, and finally the echo read and write and the dry/wet mix. The states and coefficients already sit in local vectors so that the stores don't force them back to memory. That part is fine.

The cost comes from the ordering. Each section's input for sample i is the previous section's output for sample i. Its own recurrence also depends on its own output for sample i-1. So within one iteration every step waits on the step before it, and the CPU has almost nothing independent to overlap. A section really only has to wait for its own previous output. If I run each section over the whole chunk before moving to the next, consecutive sections become independent streams the out-of-order core can pipeline.

So I'll restructure it into passes over chunk-sized arrays of Pair. The first pass does the extra blend into y. Next, sprung starts as a copy of y and each spring peak runs over all samples. A following pass does the spring shelf, the spring blend and the quantise. Then a small lambda applies one SectionPair over the chunk, once each for airShelf, colourShelf, toneLow and toneHigh. The last filtering pass is tone gain plus the DC blocker. The echo and mix stay in the final loop, because the echo buffer is a true sample-by-sample feedback through echoIndex and reads y[i] from there. I'm hoisting `one` out of the loop since several passes need it. The arrays are std::array sized chunkSize, which only works if count never exceeds chunkSize. That has to be true already for the diffused buffers and values, but it's worth confirming the caller chunks by that size. Looping to `samples` leaves the tail of the arrays unused, which is fine.

I considered keeping the single loop and interleaving two samples by hand, but the recurrences make that awkward. Per-section passes are simpler, and the compiler can keep each section's state in registers across its loop. The other option was to run the spring shelf as its own pass too. It is folded into the blend loop, which just adds one more dependent step there, and that is acceptable.

The arithmetic for each value must come out identical. Every filter sees the same inputs in the same order. Only the interleaving across sections changes, and no state is shared between sections. The DC blocker state dcX1/dcY1 still carries across samples the same way. Quantise still happens after the spring blend and before the air shelf. Whatever writes the section and DC state back to the channels after this loop still has to do so unchanged, and I should check that the write-back sees the final values.

A test should run runOutput on a fixed input with varied extra, spring and mix values, with quantise both on and off, across several consecutive blocks and across an echo wrap. The outputs and the saved filter and echo state should match the previous implementation bit for bit. Counts of full chunkSize, of 1, and of an odd partial chunk are the edges to cover.